Playing a move in the simulator costs too much now that the search plays out very many random games. Every move lets every column of the board fall again and rebuilds every column cell by cell when closing gaps, even though a move usually touches only a few columns. Moves should cost in proportion to what they actually change, so that the same time budget yields more games. The resulting boards, scores and lines must stay exactly the same as today, both in normal play and under Mega Shift, and also for boards given with floating bubbles or gaps.

Today `jouer` empties the selected cells and then calls `tomber`, which compacts every column from 1 to `cote()`. In normal play it then calls `serrerColonnes`, which walks all columns from the right and copies each surviving column that has to move one cell at a time with `poser`. Afterwards it clears the leftover columns on the left, again cell by cell. The search now plays random games to the end, so `jouer` sits on the hot path, and almost all of that work leaves cells unchanged.

On a board that is already settled, only the columns the group touched can change when bubbles fall. I can take the smallest and largest `colonneDe` over the selection as `gauche` and `droite`, and pass that range to `tomber`. A column can only be emptied inside that range. So `serrerColonnes` scans from `droite` down to `gauche` for the first column whose bottom cell is empty. If there is none, nothing moves and it returns early. Columns to the right of that first empty one stay where they are, and closing up runs only from there leftwards. The layout is already column-contiguous, since `tomber` walks from `cellule(x, 1)` over `n` cells. That lets a column move as one `memcpy`, and an emptied column be cleared with one `memset` instead of `n` calls to `poser`. Clearing only needs to go down to the leftmost column that held bubbles, because columns left of it were already empty.

The range is only valid on a settled board, so the board has to carry whether it is settled. I plan to add a flag on `PlateauCompact`, with `enOrdre` and `setEnOrdre`. That class and its copy and construction need a look, and a freshly read board should start as not settled. When the board is not settled, or under `megaShift`, I widen the range to 1..`cote()`, so the first move settles everything as before. After a Mega Shift move, `tasserRangees` can leave bubbles over holes, so the flag goes back to false. After a normal move it becomes true. I considered tracking dirty columns more finely, or recomputing whether the board is settled on each move. The flag is cheaper, and it only ever widens to the old behaviour.

Some edge cases need care. A board with empty columns on the far left must not have them cleared again or moved. The column at `droite` itself may be emptied. With an unsettled initial board, and the full range, "bottom cell empty" still means the whole column is empty once `tomber` has run on every column, so the early scan stays correct. `droite` starts at 1 and `gauche` at `cote()`, so the range is valid whenever the selection is non-empty, which `jouer` already requires. The `<cstring>` include is needed for `memcpy` and `memset`.

A test should play many random games on random boards and compare each board cell for cell with a straightforward full fall and full close-up. It should cover both rule sets, initial boards with floating bubbles and gaps, and moves that empty the rightmost, leftmost and several non-adjacent columns. It should also check that scores and the written lines from the search are unchanged for a fixed seed and game bound.